When a request has proven its NTLM account and the server or proxy then answers 307, the redirected request has to prove the account again. NTLM is bound to one connection, so the new request needs a full exchange of its own (negotiation, challenge, answer) on the connection it actually goes out on. It must also keep its method and its body, whether that body sits in memory or is streamed from a file. This has to hold for servers and proxies, with or without credentials kept for the session. A redirect must not break an authenticated POST or GET.

The existing NTLM tests cover one exchange. The previous test checks that the exchange finishes on its own connection whatever the method and keep-alive are, and reads `authenticationRetryCount()`. Nothing yet covers what happens once that exchange has succeeded and the answer is a redirect. A 307 keeps the method and the body, so an authenticated POST comes back around. Its body may have to be replayed from memory or from a file a second time. NTLM state from the first connection is worthless on a new one. My guess is that the redirect path either reuses authentication state that belongs to the old connection or loses the body on the way. So I want a test that pins the whole behaviour down before I touch the request code.

I'm adding a table-driven test rather than separate tests, because the dimensions multiply. There are two roles, server and proxy. There are three bodies: none, in memory, and streamed from disk. Session persistence can be on or off. Each case runs both redirected and direct. The direct run is the control: if it fails too, the fault is in the body or proxy handling and not in the redirect. Before each case I clear both the server credentials in `NetSessionCredentials::shared()` and the session proxy credentials. Otherwise a case could succeed on leftovers from an earlier case instead of doing its own exchange.

The expected response text proves what reached the end of the exchange. It carries the account name, "ACME\wile". Through a proxy it also carries the absolute URL "http://origin.invalid/moved/", so I know the redirected target was requested through the proxy. With a body it carries the method and body, " POST in-memory" or " POST from-file". `redirectCount()` must be 1 for the redirected run and 0 for the direct one, and the status must be 200 with no error code. For the file body I write a temporary file named with the process id, using `<unistd.h>`, `<filesystem>` and `<fstream>`. I set `setShouldStreamPostDataFromDisk`, assert that `appendPostDataFromFile` succeeds, and remove the file at the end.

Edge cases I care about include the proxied GET without session persistence. There, nothing in the session can supply credentials for the second exchange, so they must come from the request itself. Another is the streamed file body: after the first exchange it has to be reopened or rewound for the redirected request, not read from where the first send stopped.

Besides the request code, the local NTLM test server probably needs a look. It has to answer "/redirect/page" with a 307 to "/moved/" only after a proven exchange. It should then demand a fresh exchange on the connection the redirected request arrives on, in both its server and proxy roles. Its welcome text should echo the account, the proxied URL, and the method and body. If it doesn't yet, that is part of this work.